When the voltage harmonic reference is changed in the general settings while a measurement value list is open, the open list does not follow the new choice. For example, switching to absolute values should show the harmonic in volts with proper decimals. The list should then read exactly as a list opened afresh would. Non-harmonic columns, such as the plain voltage, must stay as they were. A user who changes the reference should not have to close and reopen the list to see values that agree with the setting they just chose.

The value list view probably builds its rows once, when it opens. It takes the document's intervals, the job, the columns that ValueListColumns derives for the chosen channels, the interval length and the Plt data. Accepting the general settings dialog already writes the settings and reloads the limits of the open measurement. However, an open MeasurementValueList probably keeps the column descriptions it was built with, so a harmonic channel such as 1305 keeps its old unit and decimals after AppOptions reports kHarmonicsAbsolute. Where exactly the rebuild is missed still needs a look.

I would rather have the open list rebuild its columns from ValueListColumns with the same channel selection than patch only the unit of harmonic columns. Rebuilding keeps one source of truth, so headings, units and decimal counts cannot drift from what a newly opened list shows. Reopening the view would lose the user's place, so the rebuild has to happen in place, ideally keeping the scroll position. Columns that do not depend on the harmonic reference, like voltage 1011, must come out unchanged. The case where no measurement is open must not fail. Other places that format harmonics, such as the limit value dialog, probably need the same decimals, and those tests may need updating.

The test opens a measurement, selects channels 1305 and 1011, and opens the value list through its command. It records the first row, then accepts the general settings with the fourth voltage reference button checked. It asserts that the reference is now absolute. It then compares the open list's first row with a MeasurementValueList built now from the same document data. Finally, it checks that the harmonic cell changed while the voltage cell did not.